Loading the talkgroup list cannot tell apart a file that is missing, one that exists but cannot be read, and one that was read but holds nothing usable. Today all of these come back as plain success or failure. The caller may then later write a fresh list over a damaged or foreign file and lose it. Such a file should be reported as failed and kept as it is. The reader is also too lenient. It takes talkgroup 0, priorities anywhere up to 255, and negative first-seen and last-seen times. It should accept only values the program actually means.

Right now `Load` builds a `DataFileReader`, returns false only when `Open` fails, then calls `Read` and returns true whatever `Read` found. `Read` already returns the number of lines taken, but `Load` throws that number away. So a file full of garbage looks like a good load. The caller has no reason not to save over it. A file that cannot be opened at all and one that simply is not there also look alike to the caller. I want `Load` to return a `RegularFileRead`. If the open does not report `Read()`, I pass that result straight through, since it already carries the missing and failed cases. Otherwise I hand the line count to `reader.Verdict`, which probably judges a file with nothing understandable as failed. Keeping that judgement in the reader, rather than testing "count == 0" here, lets the radio and tower files share it. Those loaders get the same treatment, and the tower `Read` starts counting sections for the same purpose.

The validation needs tightening too. Priorities are 1 highest to 99 lowest, with 0 meaning ignore. The only value above that range with a meaning is 255, which tells `SetTalkgroup` to keep the priority. The current `kMaxPriority` of 255 lets 100..254 through as if they were real. I split it into `kMaxPriority` = 99 and `kKeepPriority` = 255, then accept 0..99 or exactly 255. Talkgroup ids start at 1, so id 0 is rejected. A negative first-seen or last-seen time is rejected. I check `lastSeen` once at the final return because both version branches fill it.

The header comment for `Read` needs to list the new skip rules. The comment for `Load` needs to describe the three outcomes and say that a failed file must be kept. Every caller of `TalkgroupFile::Load` still expects a bool, so each one needs a look. Each has to decide what to do on failure, probably refusing to save over that path.

Tests should cover these boundaries:
- id 0 is skipped and id 1 is taken, with 65535 still taken.
- priority 99 and 255 are taken; 100 and 254 are skipped.
- a negative last-seen or first-seen time drops the line.
- an absent file comes back as not read rather than failed.
- a file whose lines are all rejected comes back failed.
- a normal file comes back read with its talkgroups loaded.